The test sandbox copies the launcher executable and the game tree, but not the translation files the build installs beside the executable. A launcher started inside the sandbox therefore cannot find its translations, so localized behaviour cannot be tested. The sandbox should carry those translations too.

Right now the Sandbox constructor creates the home folder, copies TARNVEIL_LAUNCHER_EXE to executable(), and recursively copies the supplied tree into shippedTree(). The launcher probably finds its translations relative to its own location, in a share/tarnveil-launcher/translations folder one level above the bin directory. The sandboxed copy has nothing at that relative spot, so translated strings never load. I am copying the translations from the build, which I locate as the executable's parent's parent joined with share/tarnveil-launcher/translations, into root() plus /install/share/tarnveil-launcher/translations. This assumes executable() sits under root()/install/bin, which I still need to confirm. I could point the launcher at the build directory through an environment variable instead. That would skip the lookup path the real install uses, so copying is the better choice.

The copy is recursive, so nested locale folders come along. fs::copy throws if the source is missing, and I think that is right: a build without translations should fail loudly. A test should start the sandboxed launcher under a non-default locale and check that a translated string appears.